When a weaver drags quickly across the draft in the design window, some holes between the start and the end of the stroke stay unpainted. Qt merges mouse moves, so a fast stroke can arrive as a single move that jumps several cells. Every hole the pointer passes over should be painted, and nothing beyond the two ends of the stroke, however fast the drag.

The current drag test presses on card 2 in hole A, then sends one move for each card from 3 to 6 and releases on 6. That pattern hides the bug. Under real use, especially on a slow paint or a quick hand, Qt merges the moves, and the grid sees the press on card 2 followed by a single move landing several cards away. Probably only the cell under each delivered move is painted, so the cards in between are skipped. The fix needs to remember the last cell painted in the drag and, on each move, paint every cell between it and the new one in the same hole row, ending with the cell under the pointer. I still need to look at how DraftGrid reports moves to DesignWindow::DragOver to decide where that interpolation lives.

I am rewriting the test to mirror the failing case: press on card 2, one move straight to card 7, release there. It should pin down both ends. Cards 2 through 7 must be red, card 8 must keep its original 801, and card 1 must keep 101, so the fill does not overshoot in either direction. I am adding the card number to the assertion message so a failure shows which card was missed.